The particle group tests don't match the project's formatting style. The includes are not in alphabetical order: "gameHarness.h" sits ahead of "effects/particleGroupType.h". Several lines run past the column limit, namely the fade-factor case table, the moving-groups table and one long ASSERT_TRUE condition. Other test and source files have the same drift. I want this file to come out unchanged when the formatter runs over it, so that later changes show only real edits and don't mix in reformatting noise. The tests' behaviour must stay exactly the same.

This test file was probably written or edited by hand without running the formatter. The include block lists "gameHarness.h" before "effects/particleGroupType.h", but the other headers are sorted by path. Plain alphabetical order puts "effects/..." first, then "gameHarness.h", then "shots/shotType.h". The neighbouring test files show the same misplacement of "gameHarness.h" and the aliens headers, so I'm treating this as one pass over the whole project with the formatter's rules.

Three places in this file break the column limit. The first is the cases array in CreateChoosesTheFadeFactorByKind. It is packed two per line, and one row overflows. The formatter wants one pair per line when the list doesn't fit, and the trailing {99, 1.0} entry stays as the last element. The second is the groups array in GroupMoveMatchesThePlainRuleForEveryParticle. It is a single long line, and it moves onto its own line after an opening brace. The third is the comparison of x, y, xV and yV in the ASSERT_TRUE. It wraps after the third clause, with the continuation aligned under the first operand. The streamed "frame … particle …" message stays where it is.

I'm not renaming anything or changing any values. The fade factors (2.0, 1.0, 3.5), the group coordinates and the field-by-field equality check all stay as they are. That means no test should change its outcome, and sorting the includes shouldn't matter as long as each header is self-contained. That still needs a check when building. The real check is that the formatter reports no changes on this file and the suite still passes with the same set of tests.